Collecting macro arguments copies every argument's tokens level by level, so arguments nested inside other arguments get copied again and again. Arguments should be able to reference tokens that are already stored in a longer-lived context. Cleaning up after an expansion must then respect which arguments own their storage.

Right now begin_macro_expansion cleans up after substitution itself. It loops over the parameters, or over one slot when param_count is 0. For each it frees expanded, virtual_locations and expanded_virtual_locations, and then it releases the arguments' pool buffer. That hand-written loop assumes every argument owns its virtual_locations. Once collection can borrow tokens, a borrowed argument points into the token array and location array of the context it was read from, and those belong to that context. Freeing them here would be wrong.

So I'm moving the cleanup next to collection as release_macro_arguments(reader, buffer, params). Whatever sets the new borrowed flag is then also what decides what to free. The params count stays the same: param_count when it is greater than 0, otherwise 1. The release still happens before the substituted check, so the failure path keeps releasing pragmas as it does now. Tests should check that expansions with nested arguments come out the same, with and without track_macro_expansion, and that nothing is double-freed or leaked on the failure path.